Several lines in the compile-pause test file run past the project's line-length limit. One is an expectation on the pause button's hint, another is a one-line loop checking the tool preset boxes. The file should be brought in line with the formatter's column limit, as the neighbouring test and source files are, so it reads consistently and passes format checks. No behaviour or test meaning should change.

In the pause test, two statements are overlong. One is the EXPECT_EQ comparing CompilePauseButton->Hint() with a long Cyrillic _cp literal. The other is the range-for over STAGE_CSG, STAGE_BSP and STAGE_VIS that checks ToolPresetBoxes[stage]->Enabled() and streams the stage, all on one line. The rest of the suite is being reflowed the same way: long EXPECTs are broken after an argument or before the streamed message, and loop bodies that overflow move to their own indented line. This file should match that rather than carry its own style.

I am keeping the fix to whitespace and line breaks. I am not renaming anything, shortening the message strings or adding braces, because that would change more than formatting. The expected strings must stay exactly as they are, since the tests compare against them. The loop body stays a single statement without braces, which matches how the formatter output looks elsewhere. Nothing new needs testing. The check is that the tests still build and pass unchanged and that the formatter leaves the file alone afterwards.